The list of quantities a log shows is spelled out separately in each place that displays or exports it: the table, the chart, the CSV/JSON export and the Excel export. Each one has its own column order, its own settings checks and its own handling of values it cannot compute. Adding or changing a quantity means editing every copy, and the copies can drift apart. The Excel export should take its columns, their order and their failure handling from the same single description the table and chart use. It should also no longer need trace colours passed in separately.

Today the Excel data sheet writer builds every record by hand. It writes LogTemp to column 1. For Q7R logs it then writes the three moisture readings (LogMc1, LogMc2, LogMc3). Next comes RH, taken from LogRhQ7R or LogRh. After that it writes GPP, EMC and dew point, each only if its setting is non-zero and each computed with CalcAh, CalcEmc or CalcDewPoint. GPP and EMC go through ReportOnce members named "CalcAh" and "CalcEmc", so an uncomputable value is reported once and leaves an empty cell. Dew point is treated differently: a failure raises an error naming the line and stops the export. The table, the chart and the open-format export each repeat the same rules in their own form, and that duplication is what needs to go.

The other views are moving to a shared description in calc/Quantities.h. That description gives the rows in display order through ShownQuantities(q7r, settings). Each row carries a series accessor for measured values, a procedure name for reporting, a whenUncomputable policy, a colour and some wording. QuantityValue(row, log, i, celsius) yields a Derived for any row. I'll make the Excel writer consume this too, rather than keeping its own switch or tweaking the hand-written sequence. Routing Excel through the same list keeps its column order the same as what the table shows.

In write I compute quantities_ once per log, before the record loop. Next to it I build a vector of ReportOnce, one per row, constructed from row->procedure. That replaces the two fixed ah_ and emc_ members, so "report once" still holds per quantity across the whole sheet. writeRecord then walks the rows starting at column 1. A row with a series is measured, and I write its raw value without rounding, as before. For a derived row, a failure under WhenUncomputable::EndsTheRun reproduces the old dew-point error. The message now takes its wording from row.words instead of a hard-coded "dew point", and it still gives line row_ + 1. Otherwise the ReportOnce decides: nothing means an empty cell, and a value is written through oneDecimal with the one-decimal format. Column numbers advance for every row, whether or not a cell gets written, so an empty cell never shifts later columns.

One subtlety: reports_ must be rebuilt fresh in write. Otherwise a second export would suppress reports that were already made. Keeping the index r aligned between quantities_ and reports_ matters too.

The rows carry their own colours now. The chart already builds colours with colourOf, so the TraceColors parameter is no longer needed here. I'll drop it from WriteLogWorkbook, WriteNewExportWorkbook, OpenInExcelWith and OpenInExcel, and from the calls to MakeExcelChartMc and ExcelChartVantorp. Those chart functions and every caller of these entry points need their signatures updated too, and I still need to check that each call site compiles. The include also switches from Psychrometrics.h to Quantities.h.

Tests should pin down the column layout for Q7R and non-Q7R logs with each combination of the AhGpp, Emc and Dewpoint settings. They should check that an uncomputable GPP or EMC leaves an empty cell in the right column and is reported only once. They should check that a dew-point failure still stops the export with the line number in the message. Finally, they should confirm the sheet's columns line up with the table's for the same log.